The main window decides several album rules by itself. It works out from its own checkboxes whether the pause should follow the music, and project opening repeats that test in its own words. It checks a chosen logo's format and colour model itself. It writes the picture count text, and it sets a pause by index by hand. These rules should live with the album logic: one place decides when the pause is fitted, whether a logo is accepted and with what message, and how the status texts read. The window only shows the result. Then the window and project opening cannot drift apart, and the rules can be tested without Qt.

Today `refresh_picture_count` formats "%1 张图片" with Qt, while the status header already declares `picture_count_text` with that exact wording. `fit_pause_if_asked` reads the music group's `enable` and `fitPause` checkboxes and the music list size before calling `fit_pause_to_music`. `music_switch_toggled` repeats the same three-part test. Project opening does the same check against `settings.musicOn`, `settings.fitPauseToMusic` and the music size. So one rule is written three times, and the window's copies depend on widget state, not on the album.

The engine side now offers `pause_fit_due` and `fit_pause_if_due`, which decide from the album alone. I'll route both window paths through them. Project opening uses the same call, so all three agree. One thing changes: the decision now follows `musicOn` and `fitPauseToMusic` in the settings, not the checkboxes. `music_switch_toggled` writes `musicOn` from the checkbox before it asks, so that path holds. I still need to check that the fit-pause checkbox handler writes `fitPauseToMusic` before any refresh asks whether a fit is due. The header says `fit_pause_if_due` returns none when no fit is due or the album has no pictures. The existing handling of an empty optional in `fit_pause_if_asked` should cover that. A failure still only warns and keeps the old pause.

`choose_logo` calls `recognise_picture_file`, turns away anything that is not PNG or JPEG, and rejects CMYK JPEGs through `image_is_cmyk`. It uses a local `warning` pointer to share the cleanup between the two cases. I want one call that returns either the accepted path or an error with a kind and a message. The window then picks the caption from the kind and shows the message. The cleanup stays the same: clear the path field and `logoPath`, then focus the choose button. Both rejections will now go through `show_message` with a warning icon and an OK button. Before, the CMYK case used `show_warning`, so I should confirm its caption matches what it showed before. On success I store the path the call hands back, not the raw pick.

In `pause_chosen`, setting `pauseIndex` and then the seconds from `PAUSE_TIMES` is the same two-step that also appears in project reading, reset to a new project, the pause command and a test album. A `set_pause_index` helper keeps the index and seconds from ever being set apart. The window keeps its own bounds check before the call, because the helper indexes `PAUSE_TIMES` without checking.

Tests should pin down a few things. `pause_fit_due` must be false when music is off, when the fit switch is off, or when no music is listed, and true only when all three hold. `fit_pause_if_due` must give none for an album without pictures. The logo acceptance must give distinct error kinds for an unsupported format and for a CMYK JPEG, and return the path for a plain PNG. `set_pause_index` must set matching index and seconds. `picture_count_text` must match the old format.